Writing an image to anything but a plain file goes wrong. If the output is a named pipe, /dev/null, /dev/stdout or a disk device, the writer tries to build a temporary file beside it and rename it over the target. It also checks free space on that folder, which means nothing for a device. If the user presses Ctrl-C or the process gets SIGTERM or SIGHUP, a hidden temporary file is left in the folder. Error messages also don't say which file failed, in the form the user typed it. Special targets should be written into directly, interrupted writes should clean up after themselves, and errors should name the file.

Today AtomicFileWriter resolves the target through symbolic links and takes its folder. Its callers then drive it in steps: create() makes a temporary file with mkostemp, setSize() extends it so the gaps read as zeros, writeAt() pwrites each block, and commit() renames it over the target. The destructor removes the temporary file when commit() never ran. Errors go through throwErrno, so the exception does not carry the user's path. PhysicalBlockFile::generateFile and writeImageFile both follow this sequence, and both check fs::availableCapacity on writer.folder() first.

Three problems come out of that. First, a target that exists but is not a regular file can't be replaced by a rename without destroying what it is, and a pipe behind /dev/stdout may not even have a path to resolve. Second, the destructor never runs when a signal kills the process, so the temporary file stays. Third, the capacity check looks at the folder of a device node, which has nothing to do with how many bytes the device can take.

The step-by-step interface is the real obstacle. A pipe can't be seeked, so setSize followed by scattered writeAt calls can't be replayed into it. In-place output has to go out from the first byte to the last, and for that the writer needs every piece up front. So I'm folding create, setSize, writeAt and commit into one write(size, pieces, overwrite), called once. A Piece holds an offset and a ByteView that the caller keeps alive until write returns. For a regular or missing target, it still creates the temporary file, extends it, places the pieces and commits. For an existing special file (stat with links followed, not S_ISREG), it opens the name as given and streams 1 MiB chunks of zeros overlaid with the pieces. It uses plain write() where pwrite can't seek. availableCapacity() moves into the writer and returns INT64_MAX for in-place targets. For temporary files, an InterruptCleanup section covers the window from mkostemp until the path is registered, so a signal can't land in between.

Edge cases: where pieces overlap, the later one has to win, as it did when writeAt ran in order. A piece may end past `size` and make the file longer. refuseExistingTarget still throws EEXIST for an existing device, so overwrite false refuses it too. Every failure, including one from resolving the target or from the capacity query, goes through fail() with `name_`. That is fileURL.relativePath() from the callers, or the target path when no name is given. writeIntoExistingFile takes the same optional name. Both callers build piece vectors instead of calling writeAt. writeImageFile still clips the base to sizeInBytes.

Tests should check that a FIFO target receives exactly `size` bytes, with zeros in the gaps and pieces at their offsets. They should check that overlapping pieces resolve to the later one. Writing to /dev/null should succeed and leave it a character device. A failing write should leave no .zorv- file behind and keep the old target, and its error text should show the relative name. If the harness can send SIGINT to a child, a test should also confirm the temporary file is removed.